When a track whose file has an upper-case extension, such as "TRACK.BMP", is opened in the level creator and then saved, SAVE writes a new file called "TRACK.BMP.bmp" next to the original. It should overwrite the track's own file, after asking as it already does. A user editing an existing track expects the edit to land in that track, not in a stray copy.

At present levelSavePath always builds "<folder>/<name>.bmp" from the name exactly as typed. levelNameOf drops only a final lower-case ".bmp", so "TRACK.BMP" is shown as "TRACK.BMP". Saving that name then appends ".bmp" again and produces a new file. Making levelNameOf strip any case of the extension would be wrong: saving "TRACK" would then write "TRACK.bmp", which on a case-sensitive filesystem is a different file. Instead I have the dialog remember the opened track's bare file name in m_trackFile, set together with m_fileName through a small nameAfterTrack helper when OnOpenTrack picks a file. levelSavePath gets an optional trackFile argument. When the typed name still equals levelNameOf(trackFile), it saves to trackFile itself; otherwise it falls back to name plus ".bmp". If the user edits the name to something else, the track file is no longer used. An empty name still yields nullopt.

The tests should check three things. Every level-file case should round-trip to its own path when its file name is passed in. A name like "TRACK" paired with "TRACK.BMP" must still give "TRACK.bmp", because it is not the track's own name. The creator-level test should run the save-over-itself flow for both "mine.bmp" and "TRACK.BMP", checking that no "TRACK.BMP.bmp" appears.